Opening or pasting a file into the record list always starts indexing straight on the job system, with no budget. An app that shares resources through a scheduler cannot keep these loads within its limits. The list should run its indexing under an app-supplied scheduler when one is given. When the scheduler refuses the load, the list should stay empty, and the caller should be able to tell that refusal apart from a file that failed to open.

Right now start() resets the view, builds a reader, sets up the header and open_first, and then calls reader->start_indexing() unless `now` asks for synchronous indexing. That means every background load goes to the job system. Since indexed_file is becoming a scheduler task with its own small budget, the view can ask a scheduler to admit it. If no scheduler pointer is set, I keep the old start_indexing path, so existing callers behave the same. The `now` path keeps calling index() on the calling thread.

When admit refuses, nothing has been read. I have to undo what start() already did: reset text_stream, close the reader, drop it, re-enable the header, and clear open_first. Then I return false so the list loads nothing. Because false also means the file could not be opened, I record a refused flag. I clear that flag at the top of every start() so it only describes the last attempt. A test should check both cases with a refusing scheduler: the list stays empty and refused() is true, and a later successful open clears it. reset() and the destructor probably still wait correctly through wait_indexing, but that needs a look.